Working out who reads the keys should cost what changed, not how many jobs the shell keeps. Silent jobs are already looked at once and then remembered. Jobs that have the terminal as their input but are not reading it (`set +m; cmd 0<&2 &`, or fish without job control) are different: every one of them is looked at again on every look. With hundreds of such jobs each look grows expensive. The cost should stay small, and a job that does start reading later should still be noticed.

In `readsTerminalInGroup` each listed child is first matched against what `ChildrenMemory` already knows: `elsewhere`, `settled` or `readers`. Anything else gets a fresh `look.stat` and more. A helper whose held terminal is not for input moves to `settled` once `settleAfter` has passed since it was first seen. A child holding the terminal for input never settles, because it may yet read. It stays in `seen` and is fully looked at again every time. That is the cost: 300 `sleep 60 0<&5 &` jobs mean 300 full looks per call.

I can't simply settle those children, because they may start reading. Instead I keep a sorted `quiet` list in the memory. A child goes there once it has held the terminal for input for at least `settleAfter`, or if it was already quiet. Each look, up to `quietLookedAgain` of them, taken in turn from a `quietTurn` index modulo the list size, are looked at again. The rest carry over unchanged. A job that starts reading is therefore caught within a bounded number of looks, and the cost per look stays near constant. Once a reader is `found`, quiet children are carried over without looking, just as unknown ones are skipped. I sort the small `relooked` set so `listed` can check it. I also sort `now.quiet` with the other lists, so the next look can check membership. An empty list must give a turn of 0, to avoid a modulo by zero.

The cost test gets a third case, `set +m` with the 300 jobs taking the terminal as input. It should expect the reader is still `child` over several looks. It should also expect each look's work stays under the children list plus `quietLookedAgain` times a per-child allowance, not growing with the job count.